The 0–100 scale under the losses bar is misaligned: the inner marks (20, 40, 60, 80) do not line up with the bar's fifths. The marks should sit evenly across the bar so readings can be taken from it at a glance.

Today `LossesScale` puts six labels in a row layout, each with stretch factor 1. The first is aligned left, the last right and the rest centred. Each label therefore gets a sixth of the width. The 0 and 100 land on the edges, but the inner marks sit at the centres of their sixths, which is not at 20%, 40% and so on. The error grows toward the ends.

Tuning the alignments or the stretch factors would not fix this, because the slot layout itself is wrong. Instead I let each label keep its natural width and put a stretch of 1 before every label except the first. That gives five equal gaps between six marks, so they fall at roughly the fifths. The labels have different widths, "0" versus "100", so the alignment is only as exact as those widths allow, which is acceptable for a small font. The per-label alignment becomes pointless and goes away. A short comment states the intent. A visual check or snapshot of the info view should confirm that the marks line up under the bar.